The print dialog tests need to pin down three behaviours. Today they only check that a cancelled job leaves no PDF behind. That check would still pass if a job destroyed the output an earlier print had already written. A cancelled job, and a job that fails partway, must both leave that earlier file exactly as it was. A failed job, such as a settings list so long that its positions leave the 16-bit range, must show the usual printer-error message instead of throwing, and must leave the printer idle. On narrow paper (A5, B5), the preview must show no horizontal scrollbar on any page.

The cancel test presses cancel during the run and then checks that `Office.pdf` does not exist. That only works because nothing was printed to Office beforehand. A job that opens or truncates the destination at the start and deletes it on cancel would pass, yet it would wipe out a document the user printed earlier. The meaningful claim is that a discarded job leaves the destination untouched. So I'll make a real earlier print first, keep its text, and compare the file's text afterwards instead of checking that it is absent.

For that I'm adding a fixture helper that installs two fake printers, Laser and Office, and selects Office. It prints a line through `printer::currentPrinter()`, ends the document, and stores the result of `pdfText("Office")` in a member. It also asserts that the marker text is really there, so a broken setup can't make the later equality pass trivially. The cancel test calls this helper before `gsbShowPrinter(7, 1)`, and both the new failure test and the cancel test reuse it.

The failure case needs a job that really goes wrong mid-print. I'll insert 300 extra `tblSetting` rows with type 1 and orders from 100 upward. Printing the settings list, `gsbShowPrinter(6, 1)`, then produces one page whose y positions run past the 16-bit range. The test expects the dialog text プリンタ出力中にエラーが発生しました。 and that `gsbShowPrinter` does not throw. It also checks that no expected dialog is left pending, that the earlier PDF text is unchanged, and that `printing()` is false afterwards, since a stuck job would spoil the next print. Whether the print path already catches this overflow, and whether it writes to a temporary file and only replaces the real one on success, still needs a look. These tests will show which parts are missing.

The preview case covers paper-size handling. A second helper opens `Master.dat` and sets the `用紙サイズ` option to a paper code. I'll loop over codes 11 and 13, the A5 and B5 codes, with a `SCOPED_TRACE` on each. Before the loop I turn on day-pattern steps for patterns 1 and 3, and for each one I select the first object option, so the preview has two pages. Then I call `Form_Activate` and step through both pages. On every page `hsbPage` must be disabled with a maximum of 0, and `vsbPage` must be enabled. A narrow page probably fits the preview's width, so a horizontal scrollbar that appears, or whose range changes from page to page, would make the side bar jump around.

Checking every page matters, not just the first, because the range is probably recomputed on each page turn. The loop ends by pressing back in the preview and then in the dialog, so the second paper size starts from a closed dialog.